The maintenance area owns the bar's presence, app cycling and repairs, but not all of the bar's work sits there. The companion home app's check, install and switching, and a single cycling turn, are not part of it. It cannot see which companion apps the bar has installed, so cycling may try pages the bar lacks. Quitting can leave the bar's screen time-out raised. A second device-state refresh reads everything again. The launcher restart is triggered merely by a quiet cube, and some cube faults come without a repair. The area should own all of this and behave correctly at these edges.

Today the area is built from the shared context and its seams alone. It declares presence start and stop, the cycle loop's start, the launcher restart, a stale-cube recovery described as firing "when the cube has gone quiet", a device-state refresh, and a hotspot repair that returns an optional action. It cannot reach anything owned by another area. The bar's installed-app list belongs elsewhere, so a turn of cycling cannot tell which companion pages are really on the bar. The home-app operations are probably handled outside the area too. All that sits here is a setter, setBarHome(const BarHomeStatus &), that stores their result.

I give the area a neighbours value, MaintenanceNeighbours, which the model fills with callbacks. This follows how the publisher already gets its neighbours in AppModel. The alternative is to pass other areas in by pointer, but that would tie this header to their types. The callbacks are reached only when called, and they default to empty, so tests and other callers can still build the area without them. barCyclePackages has to check each callback before calling it. When no pages are chosen it means every page, because that is how the System page stores "all on". It filters by the bar's list only when barAppsKnown says that list is known, and it keeps the pages' own order. When a companion app lands on the bar the area emits configPushWanted, and the model connects that signal to BarPages::pushConfigAgain, just as it does for the software area.

Moving the home-app operations in forces a rename. An operation setBarHome(bool) next to a setter setBarHome(const BarHomeStatus &) would be easy to misread, so the setter becomes storeBarHome. Every existing caller of the old setter needs updating, and I still have to find them. I also split the implementation across files by concern (home, cycle, presence, repairs, device state) and group the header the same way.

Several behaviours become stricter. The stale-cube recovery should restart the launcher only when the bar calls the cube offline while the cube still speaks on the module bus by the bar's own clock (cubeAnswersOnBus), and at most once in 30 minutes. That restart time, and the last presence time, are kept on the monotonic clock, because wall-clock jumps must not skew ages. Presence ages are scaled by Timing::scale so they match the loop's waits. A refresh requested while one is already running should wait for that one to finish, not read again. The running flag and a list of one-shots handle this. Every device fault now carries its repair. hotspotAction therefore always returns an action, either the stored hotspot or the cube's Wi-Fi sheet. At quit, writeBackBeforeQuit blocks for at most three seconds to restore the raised time-out, and after that the tool is killed. stopPresence clears the raised address, so quitting has nothing left to undo.

For the loops, the cycle checks every five seconds whether a turn is due. Presence has its own wait after a refusal. Each of these gets its own WakeSignal that nothing signals, so ticking never collides with the presence wake. That presence wake should fire only on the first arrival or on an arrival after at least 90 seconds of silence. Lines during a stay only refresh the time. Ending the log tail must delete a process the area owns, even one that has already stopped.

Tests should check these points. An empty choice yields every page. A known bar list filters pages out while an unknown one does not. A cycle turn's returned seconds set when the next turn runs. Two overlapping refreshes do a single read. The stale-module restart happens at most once within 30 minutes, and only while the cube still answers on the bus. The quit write-back respects its three-second limit. Finally, presence wakes only on the first arrival or after silence.